The effects sidecar saved beside a project, and the exported .eff file, hold only the operator's layout. Nothing in the file says which model it was computed for, so a program reopening it cannot tell that the operator matches the model it has. Saved effects files should end with a short trailer that names the model and guards the values. The layout before it must stay byte for byte as it has always been written, so existing readers still read the same operator and files from earlier versions still open. The project-command tests need to expect this.

The project-command tests compare whole files with `effects_file_bytes(expanded(...))`. That holds only while the writer emits nothing after the values. The sidecar will now carry a 36-byte trailer after the layout: the mark, a version, the digest naming the model and a checksum. So in `sidecarsFollowTheSavedProject`, `saveLeavesOnlyTheModelsOwnSidecars` and the re-save in `effectsSidecarMustBeEven`, I compare the file with its last 36 bytes chopped. In the first test I also check that the size is the layout's size plus 36, so a missing or longer trailer is caught.

I am not rebuilding the trailer's bytes here. Its layout and checksum belong to the effects-file tests. What these tests must show is that the layout before the trailer is unchanged and that a trailer follows. The value offsets computed by `at` in `effectsSidecarMustBeEven` still hold, because the trailer comes after all values.

`effectsSidecarMustBeEven` needs more care. It edits values in a written sidecar to see whether an uneven operator is refused. If those edited files kept the trailer, the checksum would no longer match, and they would probably be turned away for that reason, not by the evenness check this test is meant to exercise. So for every edit except "none" I chop the trailer, making the file look like one an earlier version wrote: keyless, and judged on its values alone. The "none" case keeps the file as written, trailer included. Its final check, that re-saving gives exactly the bytes first written, then also shows the trailer is deterministic for the same model. In `saveLeavesOnlyTheModelsOwnSidecars`, `own_bytes` is probably the bare layout, so that comparison needs the chop too; I should confirm where it is built. The main-window export tests change in the same way.